When the plan or build command reports on a dictionary source, it prints head words, forms and refusal reasons taken straight from the file. A hostile source can therefore send raw escape sequences to the user's terminal. These commands should print such bytes in escaped form, the way lookup, explain and check already do, so that a crafted file cannot control the terminal.

The build command's refusal loop writes options.source and e.reason raw to std::cerr. The plan report's print_text writes r.reason, r.source->head, e.reason and each check.reason raw to std::cout. A refusal reason probably quotes the offending form, so control bytes in a source line reach the terminal unescaped. The fix is to pass each of these file-derived strings through shown_text from display_text.h, which other commands already use. Escaping only at the print sites keeps the reasons intact for other callers. I'm not changing the JSON path here; it probably escapes through its own encoder, but that still needs a look.

For the test I am adding cases to ControlBytesFromAFileOrTypedReachNoTerminalRaw. I'll write a hostile source whose head word holds ESC[2J and whose form holds an OSC title sequence ending in BEL. Plan must show "fo\x1b[2Jne" and "f\x1b]0;t\x07x" escaped and exit 1. Build, with stderr folded into stdout, must show the form escaped and also exit 1.